The function that lists other processes holding the same file open for writing (baska_yazanlar) wrongly reports in-memory memfd files as writers. Their link targets look like "/memfd:<name> (deleted)", so they skip the by-name filtering. Wayland clients and browsers keep thousands of these, which floods the result with noise. Memfds can never be bound to a directory, so they should be filtered by name like ordinary entries.

Right now, while walking each process's fd directory, baska_yazanlar reads every link with readlinkat. The by-name filter runs only when ada_gore holds, the target fits in the buffer, it does not end in " (deleted)" per silinmis, and its last component differs from our own name. When all that holds, ada_gore_elenir can drop the entry, after looking up the process's mount namespace once through ad_alani. Deleted targets skip the filter on purpose: a file opened through a name that was later removed may still be ours. A memfd has no directory entry and is always reported as "/memfd:<name> (deleted)", so it always falls into that exception. It is then kept as a candidate, and processes holding many memfds swamp the list.

I am keeping the deleted-name exception and narrowing it: a target that begins with "/memfd:" goes to the name filter even when silinmis is true. A memfd cannot be a bind mount of our file's name, so applying the mount-point name check to it costs nothing in correctness. I will update the comment above ada_gore to say this. A test should give a process a memfd whose name differs from ours and check that it is not reported. It should also check that a real deleted path is still not filtered out.